Two places that read long lists of note numbers or customer codes in IN-list batches each define their own batch size of 500 and repeat the same copy loop to bind values. The size should be one shared figure that every IN-list batch follows, so the limit on bound values per statement is set and explained once and cannot drift.

Today this file's StoredNoteDebts has a private kDebtChunk of 500. It walks the note numbers in slices of that size, appends each code to a QVariantList one by one, and binds the list to a CROSS JOIN query per slice. The batch-notes code has its own kChunk of 500, used in SelectBatchNotes, AppendBatchNotes and MarkBatchPrinted. NotePrintBatch::read copies codes the same way. The two constants only match by chance, and each repeats the reason for the limit in its own comment. I'll move a single kInListChunk into the header that already holds Placeholders(), since every IN-list query builds its placeholders there. Then I'll drop both local constants and point every loop at the shared one.

While touching the loops, I'll build the bound list directly from the string list's iterators. That replaces the append loop and can be const. SelectBatchNotes' check that re-sorts when the list is longer than one chunk has to use the new name too, or it would drift as well. Behaviour stays the same because the value is still 500. The existing tests on debts and batch printing should still pass. A list a little longer than 500 is worth covering to pin down the chunk boundary.